When a toolbar control's hint is about to show, the action's OnHint handler can free the item (and with it its control), the bar, or the manager's form. Afterwards the hint code still uses those objects. Hint display should survive that: show no hint, and never touch freed objects.

Today TcbBarManager::ShowHintWindow takes the hovered Control, gets its Item, and calls Action->DoHint(Text) when the item's action is a TCustomAction. After that call it either hides the hint or goes on to use Control, Item and the manager. DoHint runs user OnHint code, and that code can free any of these. The code checks none of them afterwards. This is the same kind of reentrancy the other bar code is being hardened against, using TFreeWatch, IsBarControlAlive and IsOwnControl.

I keep the control's parent bar before the call and set free watches on this manager and on the item. If the manager went away, I return at once and touch nothing, not even UpdateHint. If DoHint says no hint, or the item was freed, or the bar is dead, or the bar no longer owns Control, I call UpdateHint(false, std::string()) and return. I check the bar's ownership of Control instead of watching the control itself, because a control can be freed with its bar. Tests should free each object from OnHint in turn and expect no hint and no crash.